The start-up benchmark only measures the Linux builds. It starts the calculator window, a bare one-label window and a plain Qt window of the same form on the offscreen platform, and reports their times and peak memory. We also ship Windows builds and have no way to compare the calculator's start-up against its plain-Qt peer on Windows. The benchmark should be able to take the two Windows executables, start each one under Wine, and report the same medians and the calculator-to-plain ratio, so that the Windows build is held to the same standard.

Today startOnce always sets QT_QPA_PLATFORM to offscreen and starts the given program directly. It then waits for the first line the child prints, which marks the first painted frame, and records the elapsed time and RSS. main builds three Program entries from compile-time paths (STARTUP_VELMORA, STARTUP_BARE, STARTUP_PLAIN). It runs them in alternation for the requested number of rounds, prints the medians, and prints the calculator's ratio against bare and against plain. Nothing in this flow can launch a Windows executable.

The least intrusive way in is through the command line. The first argument already gives the number of rounds. I let two more arguments, the Windows calculator and the Windows plain build, switch the benchmark into a Wine mode, keyed on argc > 3. I pass the paths in on the command line instead of baking them in at build time, because the Windows builds are produced elsewhere and the compile-time macros only know the native binaries. The same header comment should document the usage. The bare window has no Windows counterpart here, so in Wine mode it drops out. To handle that, programs becomes a vector, and bare is inserted between the calculator and plain only when Wine mode is off, which keeps the existing order and the alternation intact.

In startOnce I decide on each run, by whether the path ends in ".exe". A Windows program is started as "wine <path>". It must not get QT_QPA_PLATFORM=offscreen, because that would push the Windows Qt onto a plugin that may not be deployed with it. Instead it inherits the environment's DISPLAY and WINEPREFIX, and the comment says so. The paint detection stays the same: the child still prints a line on its first frame, and Wine passes stdout through. One caveat is RSS. Under Wine, the measured process is probably the wine loader or wineserver chain rather than the Windows program itself, so the memory column is worth a look before it is trusted. I leave the measuring code alone for now.

The ratio loop used to iterate over bare and plain explicitly. That would dereference bare's empty vectors in Wine mode, so it now walks programs and skips velmora. The existing label choice, picking "calculator / bare" or "calculator / plain" by comparing pointers, keeps working unchanged. The header line names the mode, either "Windows build under Wine" or "offscreen", so two printouts cannot be confused. The warm-up round runs over programs, so it adapts on its own.

To test it, I run without extra arguments and check that the output still shows three rows and two ratios, as before. Then I run with a round count and two .exe paths and check that only two rows and a single calculator / plain ratio appear, and that a missing wine binary or a program that never prints ends with the "did not paint" message rather than hanging.